Several sources, including the transfer-rate test table, do not match what the project's formatter produces. Running the formatter rewrites them, so formatting checks flag them and unrelated edits pick up layout noise. They should read as the formatter lays them out, with no change in behaviour.

In the transfer-rate test, the "steady" row builds its arrivals with an immediately invoked lambda. The lambda opens on the same line as the row's name and start time, and the look time and expected rate trail after the closing call. The formatter breaks this differently: the lambda goes on its own line, and 9999 and 100000 go on a line after it. The same drift shows elsewhere. The downloader, the lane code, the work-list code and the parallel-run test all have long conditions, calls and string concatenations that need wrapping. There is also a doubled blank line after kExitWaitMs.

I could exempt the table with formatter-off markers or loosen the style settings, but that only moves the inconsistency. It is better to accept the formatter's layout everywhere. The only real risk is changing meaning while moving tokens. The steady row must still produce 100 arrivals of 10000 bytes spaced 100 ms apart, looked at after 9999 ms and expecting 100000. No new test is needed, because the existing tests should pass exactly as before.